Today the check command of zuva-cli only runs SQLite's integrity check on the master database. A master database whose lookup tables are empty, or missing entirely, passes that check. A calculation against it then produces zeros for every figure taken from those tables and gives no warning.

Check should name each master table the calculation depends on that is missing or empty, and it should fail in that case. A calculation that finds an empty Auswertung_Typen table should say so plainly. It should not report some unknown type.

Check should also keep to reading only wherever it can.

Right now runCheck opens the store, upgrades the user database if something is missing, and runs PRAGMA integrity_check on both databases. The master result alone decides masterOk. An intact SQLite file with an empty BvB or a dropped Umlage_QVKAS table therefore reports "Integritätsprüfung in Ordnung" and succeeds. The calculation layer reads those tables through SqlMasterData. When rows are missing it falls back to nothing, so the figures come out as zero with no error.

The list of tables has to match what the calculation actually reads, so it belongs with SqlMasterData and not in the command. That means a static calculationTables() there. It returns FeldWerte, Auswertung_Typen, BvB and BvB_Bebauungstypen, plus the name of each rate table from rateTableName(). The check command loops over that list. For each table it first asks hasTable, and if the table is present it runs SELECT EXISTS (SELECT 1 FROM …) with the name quoted through SqlDatabase::ident. I use EXISTS rather than count(*) because it stops at the first row. Each problem gets its own line, "Stammdatenbank: Tabelle X fehlt" or "… ist leer", so that several problems show up together.

The integrity result and the table result must be combined so that the table scan always runs. If I wrote integrityOk(...) && calculationTablesFilled(...), short-circuiting would skip the scan whenever integrity fails. So I keep masterSound as its own variable and evaluate calculationTablesFilled before combining it. The loops over query results also switch to SqlDatabase::next. I expect that surfaces read errors that query.next() would treat as the end of the results, but I still need to look at how it behaves.

On the calculation side, resultType() only tells an unknown type apart from an empty table after its lookup misses. It then checks resultTypeOrder().empty() and throws a ZuvaError that names Auswertung_Typen. The lookup query needs to be finished first. The command's comment should say that check stays read-only unless an upgrade is needed.

A test should clear Auswertung_Typen and BvB and drop Umlage_QVKAS. It should then expect exit code 1 from check, integrity still reported as fine, and exactly three named lines in that order. After recreating Umlage_QVKAS empty, it should expect calc to fail with the message naming Auswertung_Typen.